The window tests read and write files on disk through two small helpers whose names hide what they do. Today it is unclear from a call like reading a file's bytes that a missing or unreadable file quietly comes back as empty bytes. Several test files also share these helpers without one obvious home for them. I want file helpers for tests kept in one shared support place, with names that say plainly what happens when a read fails and what a write promises. Test behaviour must not change.

Across the window tests, settings files, plan files and recent lists are seeded with `WriteFile` inside `QVERIFY` and checked with `ReadAll`, often through byte-exact `QCOMPARE`s such as comparing the settings file with the seeded `[Main]\r\nMyPlansFolder=...` bytes, or checking that a plan file still matches its `before` snapshot after a failed save. The helpers are used in the settings tests, the recovery tests, the save/open tests, the keyboard tests and the placement tests. I still need to check where each file gets them from today; that source is probably the home-folder support header or some local code, not a header about files.

The trouble is the name `ReadAll`. From the way it is used, for example feeding `EntryKeys` an ini file that may not exist yet, it probably returns empty bytes when the file cannot be read, not failing. That matters. A check like the unreadable-settings case, which compares the file with `before`, or `QCOMPARE(ReadAll(file), before)` after a blocked save, reads as "the file is untouched". It silently treats "gone" as "empty". Anyone reading the test has to know that. The name should say it, so I am calling the reader `ReadAllOrEmpty`. For symmetry and clarity I am calling the writer `WriteAll`, which keeps its boolean result so every `QVERIFY` stays as it is.

I thought about making the reader fail loudly on a missing file. But a helper can't abort the calling Qt test slot the way `QVERIFY` does. Also, several callers really do want "missing means empty", such as `EntryKeys` before the first save. So changing its behaviour would ripple through the tests for no gain. I also thought about keeping the old names as aliases. That would leave two spellings in the code and defeat the point, so every call site moves to the new names in the same change.

Both helpers go into one shared support header, `tests/support/TestFiles.h`, and each test file that uses them, save one, includes it next to `TestHome.h`. I need to remove or forward the old definitions so nothing ends up defined twice. One of the test files uses the helpers without a new include of its own. That needs a look to confirm it gets the header through something it already includes, rather than leaning on a stray include chain.

For edge cases, the writer has to put down bytes exactly as given. The seeds carry `\r\n` endings, and the later comparisons are byte-for-byte, including `before + ending + PlacementLines(ending)`. So no text-mode translation or trailing newline may creep in. Writing into a folder that doesn't exist should still return false, not create folders behind the caller's back. Several tests call `mkpath` first on purpose. On the read side, an empty file and a missing file give the same result. That is exactly the ambiguity the new name now admits.

This is a rename and a move, so the existing suites are the main check: they should pass unchanged. If I add anything, it would be a small test of the helpers themselves. It would pin down that reading a missing path gives empty bytes, that a write followed by a read round-trips bytes containing `\r\n` exactly, and that writing into a folder that doesn't exist reports failure.